When the k-sigma noise estimate runs out of samples before its last iteration, it stops early. A monitored image's progress task then never reaches its total and never signals completion. The task should end properly, once, and an abort should still be honoured.

Right now EstimateNoiseKSigma loops over its iterations. When a pass keeps no samples (total.n == 0), it breaks and keeps the previous estimate. For a monitored image, each pass probably advances the status by NumberOfPixels(). That means an early break leaves the count short of the total, which looks like iterations times the pixel count. The progress task then hangs unfinished and the done event never fires. Keeping the break is correct, because every later pass would see the same empty set. So I don't want to run the remaining passes. I only want to count their samples as done.

On break, when pass + 1 < iterations and the image is monitored, I advance by NumberOfPixels() * (iterations - 1 - pass). That is a single advance covering all skipped passes, so the done event fires once. Then I call ThrowIfAborted so that a callback answering abort to that event still throws. When the break happens on the final pass, nothing is left to advance. Tests should use a flat image with 2, 3 and 5 passes and check three things: the count equals the total, the total is 50*40*passes, and done fires exactly once. They should also check that a callback aborting on Done throws AbortProcessEvent.